Demo mode currently only stops commands from reaching the service, and nothing fills the window with a believable connected state, so screenshots and walkthroughs look empty. Computer names are also ordered inconsistently. Wanted: a proper demo showing a supplied service status, and names sorted naturally.

Today AppModel has a `demo_` flag with `demo()` and `setDemo()`, and the header comment says no command goes to the service while it is on. Nothing lets a caller hand the model a status to present as the connected service's, so demo mode has no content. I'll add a `showDemo(ServiceStatus)` that switches demo on permanently and shows the given status. It goes in its own `app_model_demo.cpp`, listed in the class comment with the other split files. Keeping `setDemo` as a plain setter avoids tangling toggling with populating. Probably `showDemo` should reuse the normal status path so views react as they would to the real service. That path, and whether anything could later turn demo back off, still need a look.

Demo data makes name ordering visible, so I'll add a static `nameCollator()` that ignores case, compares numbers by value, and follows the user's locale. A forward declaration of QCollator keeps the include out of the header. `peers()` and `offline()` probably both need to sort with it. Tests should check that "pc2" sorts before "pc10", that case is ignored, and that after `showDemo` the model reports demo mode and shows the given status.